The Windows build of the pack tool turns away `--dxt1`, `--dxt3` and `--dxt5`: it has no DXT encoder. So modders on Windows can only make uncompressed 8888 dictionaries or switch to Linux. Windows should write DXT dictionaries in every form, byte for byte the same as the Linux build writes from the same folder and options, so a dictionary does not depend on where it was made. The Windows build is a 32-bit process, and it must also pack a picture of the largest size with its whole mipmap chain.

Today the Windows tests check that both builds read DXT blocks to the same texels. They also pin the refusal when writing: for each of `--dxt1`, `--dxt3` and `--dxt5`, exit status 2, a message that points to 8888 or to the Linux build, and no dictionary written. Once the Windows build encodes DXT through libsquish, as the Linux build already does, that refusal test asserts the opposite of what we want. It has to go, and the header comment that promises the refusal has to change with it.

Checking that the Windows build runs without error is too weak. What matters is that its output equals the Linux build's byte for byte, in the same way the 8888 forms are already compared in the PNG tests. That loop, which packs with Linux, switches to the Windows build, packs again, switches back, and compares out, err and the file bytes, sits inline in the other test file together with its own `PackForm` struct. I want to reuse it, not copy it. So `PackForm` and a fixture method, `ExpectTheSamePackOnWindows`, move into the shared fixture header, and the existing PNG test calls that method too. Resetting `program_` and `windows_` inside the method keeps the later runs on the Linux build, as the inline loop did.

The pictures should push the encoder down each of its paths, because a mismatch there is where two builds of libsquish would most likely differ. I plan five pictures:
- Random noise with varying alpha exercises the DXT3 and DXT5 alpha blocks.
- A smooth opaque gradient tests the colour fitting.
- The same kind of gradient with every seventh pixel at alpha 0 gives DXT1 its transparent texels.
- A single flat colour takes the one-colour case.
- A 128x64 noise picture gives several mipmap levels.

All sizes are multiples of four, so no picture's first level has partial blocks.

The forms cover each DXT kind, with and without `--mipmaps`, across vc, sa and iii. The icon names in the folder are vc's, so the sa and iii forms need `--force`. Each form starts the Windows build once, which keeps the test to six Windows runs and not one per picture.

The second concern is memory. The largest picture, 8192x8192, is 256 MiB of RGBA. With a full chain of fourteen levels the texture data comes to 357913940 bytes. The tool holds the pixels while writing and the dictionary while reading back, and all of that has to fit inside the 2 GiB address space of a 32-bit process. I don't want a huge file in the test tree, so a small helper, `WriteBomb`, writes a 1-bit grey all-black PNG that compresses to a few kilobytes but decodes at full size. This test packs 8888 and not DXT, which keeps the check on memory alone. It should pin the "packed lips 8192x8192 8888 14 levels" line and the exact file size. That size is the dictionary and texture header bytes, 4 bytes of size field for each of the fourteen levels, the level data, and the closing chunks. If the size is right, no level was truncated.

Other things still need a look. I need to confirm that the Windows build really links the same libsquish version and fit flags as the Linux build. If it doesn't, the byte comparison fails in ways that are hard to read. I also need to confirm that the Windows build's memory use actually stays under the limit, and not just that it happens to pass today.